When a list has split columns such as 都道府県 or 市区町村 next to an address that leaves them out, those columns should complete that address. Today they are ignored. Also, any five- or six-digit text in the code column is treated as a postal code with dropped zeros. That should happen only when the column's values show a spreadsheet really dropped them.

ColumnChoice records the chosen address and code columns, the other whole address columns left aside, and the split parts to use when a row leaves the whole address blank. It has no place to say which split column names the prefecture or the municipality. So a row whose address begins at the town (所在地_町字 beside 所在地_市区町村) cannot be completed. It also has no way to tell the code reader whether leading zeros were lost. FactsOfCode therefore has to decide per field, and six digits typed as text may be anything.

I add prefectureColumn and municipalityColumn, defaulting to kNoColumn, and a codeZerosLost flag defaulting to false. This keeps the decision per column, made once in ChooseColumns, rather than guessed per row. ChooseColumns will fill them, probably through PartNamed. FactsOfCode takes the flag, and ColumnsRead lists the completing columns. Tests should pin these cases: a column of mostly five- or six-digit codes sets the flag, a mostly-seven-digit column leaves it false, and the default stays kNoColumn when there is no such column.